Every window that asks the user for a file calls the Qt file dialog directly, and each one has its own ad-hoc std::function hook that tests assign to skip the dialog. The main window has two of these, the editor pages two, and the project actions three. This means scattered, inconsistent test seams and QFileDialog calls spread across the GUI. The file questions should go through one shared place that the main window answers with real Qt dialogs by default and that tests can script once. Per-window hooks should no longer be needed.

Right now MainWindow::LoadProgramAction checks ChooseProgramFile and otherwise calls QFileDialog::getOpenFileName, starting in Project().Loader.LastLoadPath with the programs filter. SaveHEXClick does the same with ChooseHexFile and getSaveFileName. EditorPages and ProjectActions repeat the pattern with their own hooks, and ProjectActions also passes ChooseModuleFiles into ProjectDlg::ChooseFiles. Every new dialog would need another public std::function for tests. Every test has to know which member to poke on which object.

I want a single chooser reachable through a free Choosers() accessor, with OpenFile and SaveFile taking a designated-initializer request: Parent, Caption, Start and Filter. MainWindow owns the Qt-backed implementation. I'll create it in the constructor right after seam_, and reset it explicitly in the destructor before seam_, so nothing asks the chooser after the window's parts start going away. I could instead keep the per-window hooks and forward them, but that keeps the scatter I'm trying to remove. The request struct carries the Start value that LoadProgramAction and Save as already use, converted with Text. The old hooks never saw it, except ChooseSaveFile, which took the file name. The HEX save and project dialogs keep no start path, as before. SaveProjectAsAction still appends ".QPC" when the extension is empty. An empty string still means cancel everywhere.

Beyond this file, QFileDialog includes go away in editorpages and projectactions. The hook members go from the header, and the header gains a QtChooser forward declaration and the owning member. The ChooseModuleFiles pass-through is dropped, so ProjectDlg probably has to use the chooser itself, which still needs a look. Tests switch to a scoped ScriptedChooser whose Files list supplies answers in order. The session tests should pin that LoadProgramAction loads the scripted object, and that SaveHEXClick writes to the scripted path.